The trailing index comments on the operation table in t_liste are padded to a single wide column. That column no longer matches how the rest of the project is laid out. Other files also have lines that are too long or put whole bodies on one line. The code should be brought into line with the project's formatting so that reformatting stops producing noise and real changes stay easy to review.

In t_liste the comments that number the operation table, 0 through 14, all start in one shared column, padded far right. A formatter that aligns trailing comments works on runs of consecutive lines. Here the comment line for slot 4 splits the table into two runs. Slots 0–3 then line up only among themselves, and slots 5–14 line up only among themselves, each just past its own longest declaration. I am not changing any declaration, order or virtual/static qualifier; only whitespace moves. The numbers have to stay right beside each entry, because the fixed order is the point of those comments.

The same pass touches other files. It splits single-line function bodies such as IntToText, BoolToText, Done and SoftKeyNumber. It breaks single-line if/else chains in TextToReal onto separate lines, and lines up the kPowers initializer columns. It wraps or joins long lines to the column limit, for example the MAXBLOCKWORTE assignment, the ForEach call over variables and DefinitionIni::Int. I am not hand-editing alignment in a way the formatter would later undo, because that would bring the churn back. A compile showing nothing but whitespace changed, and a run of the formatter leaving these files as they are, is the check that matters. There is no behaviour to test beyond the existing suite still passing.